A document's object cache is bounded only by how many objects it holds, not by their size. A hostile file that leaves strings or arrays unterminated makes each object nearly as large as the whole file, and caching many of them pins many copies. The cache should be bounded by memory as well. The same bound is wanted for the Python getobj cache.

Right now PDFDocument builds its cache_ from cache_capacity alone, and getobj_shared's store lambda inserts every resolved object whatever its size. An object read where a string or array runs to end of file is about as large as the rest of the file, so a thousand entries can mean a thousand file-sized copies. I will weigh each object with a single estimated_bytes pass when it is stored and give the LRU a total byte budget plus a per-entry ceiling. Lowering the entry count would not help, because it leaves one giant object untouched. The limits belong in the limits header next to the other caps: 64 MiB in total, with one eighth of that per entry. A matching pair covers the Python getobj cache, which never drops objects it already holds and only stops adding new ones.

The edge cases all live inside the cache. A heavy insert is not kept and evicts nothing. A heavy replacement drops the old entry under its key. Replacing an entry reweighs it. One insert may evict several entries, oldest first, and the entry-count bound still applies. Tests should cover each of these and also confirm that a document hands out a heavy object uncached (equal value, different pointer) while smaller objects stay shared. I will add cached_bytes so tests can check the running total.